The journal window currently owns the shared data module and its journal shift datasets. Every other window reaches that module through the journal, and the journal menu actions have opaque names like "N6". The program should own the data module itself, so the journal stops being the access point for everything. The menu actions should get descriptive object names. The operation-types test has to follow that ownership.

Today the test reaches the operation types dataset through program.journal().dataModule().Vid_oper. It opens the directory by triggering the journal action named "N6". That route only works because the journal owns the data module. Program builds the journal first and creates the other windows inside a callback from it. Since Program now constructs the data module, and the journal gets only the connection and a positions object, the journal no longer hands out the module. The test should ask the program for it directly. The action is also renamed, to operationTypesAction, so the lookup by "N6" would find nothing.

I keep the test's behaviour the same. While the dialog is up, Vid_oper holds 3 records. Afterwards it is closed again, OperationTypesWindow is the last window opened, and no messages were shown. Only the access path and the action name move. The operations and timesheet tests need the same rewrite. Any other place still calling journal().dataModule() probably needs a look too.